There is no way to look back at earlier runs of the window or to bring back the standard input that one of them used. Users want a "実行履歴" window that lists past runs and stays current as runs end, and from which an earlier input can be put back into the standard-input box.

The WindowControls interface lets the logic drive each front end without knowing about widgets. It already has an optional ShowTimeOrderedView with an empty default, and pure calls such as SetMenuChecked. It has nothing that opens a history view, nothing that tells the front end a run is over, and nothing that replaces the standard-input box's text. I add three pure virtuals to it. ShowHistoryWindow opens or raises the single non-modal window, which reads the history anew each time it is shown. HistoryChanged lets an open window reload. SetInputText replaces the input box's text, with line breaks in the form InputText gives them, so text read back from the history goes in unchanged.

I make all three pure rather than giving them empty defaults like ShowTimeOrderedView. Every front end has to support history, so a forgotten override should fail to compile instead of doing nothing. That means both TForm1 classes and the scripted test front end need overrides. In Button7Click, the end-of-job path calls HistoryChanged right after FindPoll. Tests should pin down that a finished run calls HistoryChanged exactly once, that showing the window is logged, and that SetInputText stores the text as given.